When a run is killed mid-write and its writer process has not yet been reaped, the next output of the same target treats that dead writer as still running and leaves its temporary files in place. Dead-but-unreaped writers should count as gone, so stale files get cleared. Following a chain of symbolic links with relative targets should also land on the right file.

Today process_lives treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. A zombie still answers that probe, so a writer that was killed but not yet reaped looks alive, and its leftover temporary files are kept even though it will never write again. I will keep the kill probe and also read /proc/<pid>/stat, checking the state letter two characters after the last ')'. I use the last ')' because the command name in parentheses can itself contain ')' or spaces. If the stat file cannot be read, for example on a system without /proc or because the process vanished in between, the line is empty and the check falls back to the kill result.

Separately, end_of_links builds the next hop as folder_of(path) plus the link text, with a special case for absolute targets. I will use the parent path joined with the target instead, since joining an absolute target already yields that target. This is probably more dependable about separators than concatenating strings. Tests should cover an unreaped forked child reporting not alive, and a chain of relative symlinks resolving correctly.